The catalogue loader already holds each file's bytes in memory, capped in size, but it still copies them into a string stream and lets each Fruit or Animal read itself from that stream. So parsing depends on stream state, and the field layout of a record is written out inside each class's stream constructor. I want the loader to read fields straight from the loaded bytes. The stream constructors must keep working and read the same layout. An item should be built only from a record that was read in full, so that a partial record never reaches the name repair or the stat tables.

Today `readCatalogue` reads the file through `readFileBytes` with a limit of `kMaxCatalogueBytes`. It wraps the bytes in a `std::istringstream`, skips `kHeaderWords` header words, and then loops while `in >> std::ws` succeeds and the stream is not at eof. On each pass it constructs `Item item(in)`, and only after that checks `in.fail()`, or eof on a file that was cut at the limit. This means a Fruit or Animal is fully constructed, including `makeSafe` on its name and its stat tables, before the loader knows whether the record was whole. The record layout is also hard-coded in `Fruit(std::istream&)` and `Animal(std::istream&)`, each with its own local `FileAmounts` and throwaway `unused` reads.

I want to separate reading from building. A plain record of the fields, which the header will declare as `ItemRecord` with name, color, swim, fly, run, power and stamina, lets each class gain a constructor that takes only the fields. The layout then moves into two reader templates, `readFruitRecord` and `readAnimalRecord`. They are templated on the input, so the same code serves an `std::istream` and the in-memory field reader `TextFields`. That keeps the stream constructors and the loader from drifting apart. The stream constructors simply delegate to the record constructor through the reader. The fruit layout is name, then swim, fly, run, power and stamina, then two unused numbers. The animal layout is colour, name, swim, fly, run and power, then two unused numbers.

I could instead give each class a constructor taking `TextFields&`. But that would add a third input overload next to the `ifstream` and `istream` ones, and it would tie the item classes to a reader type. Passing a function pointer to `readCatalogue` keeps it generic over `Item` while the caller picks the layout. The pointers passed are `readFruitRecord<TextFields>` and `readAnimalRecord<TextFields>`. The header only has to know about the plain record struct.

The edge cases are mostly at the loop boundaries. The loop condition becomes `in.moreFields()`, which probably plays the role of the old whitespace skip plus eof test, but I should confirm it treats trailing whitespace the same way. The break condition keeps the same shape. A failed read stops the loop, and on a file that is not whole, a record that reaches the end is dropped as possibly cut. The difference now is that the item is built only after that check passes. `failed()` and `reachedEnd()` need to match the old `fail()` and `eof()` meanings closely, especially when the last number ends right at the end of the buffer. The `MAX_ITEMS` cap and the `repaired` tracking stay as they are.

Inside the constructors, the Fruit one moves the name out of the record and keeps `bitesLeft(kBitesPerFruit)`. It computes `stats` and `lastBiteStats` from the record's amounts as before. The Animal one takes `color` from the record instead of a local. The `<sstream>` include goes, `<utility>` comes in for `std::move`, and the field reader's header is included. The `FileAmounts` struct is no longer needed.

Tests should check several things. Items loaded from a catalogue should equal items built through the `istream` constructors from the same text. A file cut at the size limit should lose its last partial record and no more. A non-numeric amount should stop reading at that record, with the earlier records kept. An unsafe name should still set the repaired note. An animal's colour should still land in its evolution item.